The sonar chart view keeps its own translated "Yes"/"No" strings for the auto-range question dialog, which duplicates the shared menu texts. Remove those chart-specific entries and have the dialog use the common Yes/No strings, so translations live in one place and stay consistent.

Right now SonarChartView::AskAutoRangeQuestion fills the two choice-dialog captions from ChartViewTexts[ChartTextYes] and ChartViewTexts[ChartTextNo]. These are chart-local entries with eleven translations each, and they probably match what the shared MenuTexts table already provides. Keeping two copies means a translation fix in one table won't reach the other. I'm pointing both captions at MenuTexts[MenuTextYes] and MenuTexts[MenuTextNo] through the ui/MenuTexts.h include. I'm not adding new shared entries, since menu-level yes/no strings already exist for exactly this use.

Removing ChartTextYes and ChartTextNo from the ChartViewText enum shifts ChartTextAlarm down and shrinks ChartTextCount. The ChartViewTexts initializer has to lose the same two entries in the same place, or every later index would be wrong. Any other user of the removed enumerators would stop compiling, so I still need to grep for them. For a test, I'd open the auto-range question in a few languages and check that the buttons show the expected Yes/No words and that the ALARM text still resolves correctly.